The two-signal burst test is flaky. When both signals are sent after the run has been released, the conversion can finish first. It prints its success line, and the second signal then ends the process with a signal status and not 0. The test counts that run as a stopped trial and fails. Such runs should be skipped, not judged.

Today the loop skips a trial only when status is 0 and rhythm is 2, meaning both signals came after the gate. That misses a real ordering. The child finishes the conversion and prints "XML created successfully", then a late SIGTERM lands before exit and the status becomes 128 plus the signal. The trial then counts toward stopped and fails on the stderr expectation, even though the run did complete. The exit status can't tell a completed run from a cancelled one here. The stdout success line can, because it says the document was written.

So for rhythm 2 I'll skip based on child.Out() being exactly the success line, whatever the status. A clean status-0 finish has that same output, so that case stays skipped. I keep the rhythm == 2 guard so earlier rhythms still have to report cancellation. The temporary-file check still runs before the skip, so every trial, skipped or not, keeps that check. I also move the rationale into a comment at the skip itself.